The application has no way to say where its mail lives or which program submits outgoing mail. A user cannot point it at a Maildir or a sendmail-style command, so a new folders listing has no configured store to read. Add MailStore and SubmitCommand as ordinary settings that can be set, read and saved.

The settings struct is getting two new QString fields. MailStore is a Maildir path, where empty means the "Mail" folder in the application directory. SubmitCommand is the submission program with its options, where empty means "sendmail -oi". The catalog in buildValues only exposes fields it lists, so these two cannot be reached by "settings set" or persisted yet. I register both with the plain text() helper. They are free-form strings with no radio partner and no special encoding like the "%" used for DBPath. An empty value needs no translation because the struct comment already defines what empty means. I put them after ProcessAsUnread to match where they sit in the struct.

saveOrder resolves a fixed pipe-separated name list, so a value left out of it would probably never be written. I append both names at its end. The sample table in the tests gets a default and a changed value for each, so round-trips are checked. The CLI test sets MailStore and then expects "folders" to list that store. That depends on the setting resolving by name.